The board field class exposes its internal bookkeeping as public data. That includes the current state, the tile array, the frame pieces, the decorations, timers and fast-mode flags. Tests across the suite read and even write these members directly. This blocks tightening the class's encapsulation, because every test depends on its layout.

Production-facing code should go through proper accessors such as State() and Tiles(). Tests that need to inspect or poke internals should do so through one shared, explicit test-only route rather than raw member access. The level loader tests need updating to match.

Right now the level loader tests reach straight into PQField. They compare field->state against kStateOpening, kStateWaitInput and kStateResolve. They spin scene.Update() loops until field->state reaches a target. They also iterate field->tiles to collect tile kinds, both on the board the loader built and on the one StartHeadlessLevel returned. The other field tests do the same with a wider set of members: stateTimeLeft, stateDurations, fastMode, introCount, centreEffectTimer, frameQuads, frameCorners, decorations, adjacentHit and the events pointer. Some of those are written, not just read. That is the real obstacle to making these members private: any narrowing of PQField breaks the whole suite at once.

My plan has two routes. State is something ordinary callers legitimately need, so it gets a public State() getter. The tile array also has a natural read-only reader, Tiles(), and the loader test can use it for the CurrentField board.

Everything that is genuinely internal should go through a test-only probe in a shared header under the common test directory. Probe(*field) hands back something that reaches the private members by name. The alternative the code suggests is adding a public getter for every member the tests touch. I don't want that, because several of them are written by tests (fastMode, events) and would then need public setters. That would widen the interface more than it narrows it. A single friend-style probe keeps that access confined to tests and greppable.

In this file, the headless comparison reads tiles through Probe(*headless).tiles. The loader side uses Tiles() on the cast CurrentField. Both should yield the same ordered sequence of kinds, so the EXPECT_EQ of viaLoader against viaHeadless keeps its meaning. I still need to confirm that Tiles() returns the same container in the same order as the probe's tiles, and doesn't return a filtered view. Otherwise that comparison would silently change.

The loop conditions that combine State() with CurrentLevel.movesUsed == 1 keep their exact semantics, including the 400-iteration caps. Members these tests still touch directly, such as bounds and GetTile(6, 0)->kind, stay as they are here; whether they remain public belongs to the follow-up encapsulation step.

Beyond this file, every other test file touching PQField internals needs the probe include and the same rewrite. That includes the motion, state and resolve tests. IsSecondIntro is also being renamed to IsIntroSeen there, so its call sites need updating.

No new behaviour needs testing. What must be pinned is that the existing assertions still hold unchanged through the new access paths: the opening state after load, identical boards from the loader and the headless start, and the scene reaching wait-input, entering resolve on touch-up and counting one move. Once that passes, the members can be made private with confidence.